The parameter-file fuzz check verifies each record's oid against its tag in the line, but none of the record's other fields. A record field could be extracted wrongly, or the tag table could drift out of order, and the fuzzer would never notice. Every field should be checked against the text between its tags.

Today CheckParamFile, for each parsed record, checks the line length against MAX_LINE_LENGTH - 2, checks that there is no embedded newline, and compares FindTagText(line, "<oid>", "</oid>") with record.oid. It then confirms that file.Find(oid) resolves and collects line numbers. Only the oid is tied back to the raw line. Every other field the parser pulls out goes unchecked, so a mistake in the field extraction or in how kTags lines up with the fields would pass silently.

Rather than hard-code one FindTagText call per field, I loop over kTags by index. I cast each index to RecordField and compare record.Field(...) with the text between that entry's open and close tags. This rests on kTags being ordered the same as the RecordField enumerators, which I state in a comment. The loop also checks that order, since a swap would produce a mismatch. I'm keeping the explicit oid check alongside it. I still need to confirm that record.Field and FindTagText return comparable string types, and that a missing tag means the same thing to both.